The GUI sources under the analyses and scenarios views do not follow the project's formatting rules. Include blocks are out of alphabetical order. One-line function bodies sit on the same line as the signature. Single-line if/else pairs are squeezed together. Long calls wrap by hand in ways the formatter would not produce. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the uncertainty view, shortNumber, chartSize and paintChart are written as one-line bodies. The "gui/window/form_window.h" include sits ahead of "gui/analyses/range_inputs.h", so the block is not sorted. Inside the job lambda, the `if (run.ok()) ... else ...` pair is written one branch per line with no line breaks after the conditions. Several calls are wrapped by hand in ways the formatter would not produce: the initial showChart placeholder, the runUncertainty call, and the ternary that picks between "1 valid replicate" and "%1 valid replicates". The same patterns show up in the sensitivity, scenario overlay, analysis base and scenarios views. None of this is a bug. The cause is simply that these files have drifted from the formatter configuration.

The obvious approach is to run the formatter across the affected files and accept what it produces. I could hand-edit only the lines I care about. However, that would leave the files half-conforming, and the next person to save one with format-on-save would get the same noise back. Reformatting whole files at once keeps the churn in a single, behaviour-free step. From the output it produces, the configuration puts function bodies on their own lines, keeps if/else bodies on separate lines, sorts include blocks, and packs arguments up to a wider column limit. So I will take its output as is rather than argue with individual wraps.

I need to check that nothing semantic moves. Reordering includes is the one risky part. If a header secretly depended on an earlier include for a declaration, sorting could break the build. So each reordered file must still compile: form_window.h after range_inputs.h here, and the scenarios view's app/ and gui/ headers plus QFile/QFileDialog. The if/else rewrite keeps the same single-statement branches, so control flow is unchanged. The rewrapped tr(...).arg(...) chains keep the same string literals and argument order, which matters because translators key on those strings.

Beyond the files I am touching, other sources in the project probably have the same drift. I should run the formatter over the GUI tree in this same pass rather than leave a mix. If the project has a format check in CI, it should start passing for these files. It is worth confirming that the format config file itself is not what changed, so that the output is reproducible.

Testing here is mostly a build plus the existing test suite, since there is no behaviour to assert. The useful checks are these: the analysis views still produce the same status texts, such as "No run has read the window's inputs yet: press Run." and the valid-replicates wording, and a formatter dry run reports no differences on these files afterwards.